The relay test for the README's "Many desktops" setup still treats the relay as forwarding to quorvik's SNMP port, so each console logs relayed syslog messages with an empty facility column. The README relay now forwards RFC 5424 messages to each copy's TCP syslog port. The test should follow that path end to end and expect each console to show host, program and facility (user, local3, daemon). The message text must arrive with no stray leading blank.

Today the test starts a real rsyslogd on UDP port 10514 and sends three messages with `logger -d`. It expects both quorvik copies to log each one as level, date, host, program, an empty facility field and the text. The header comment still says quorvik listens on port 162 of every address. That matches the old relay path, which could not carry the facility. Once the README's configuration forwards RFC 5424 over TCP to port 514, the facility reaches quorvik, and the expected lines should carry `user`, `local3` and `daemon`. The rules string this test passes to rsyslog needs a check to confirm it matches that forwarding.

I also pin `logger` to `--rfc3164`. Otherwise the input format depends on the logger build's default. With classic input, rsyslog's message property usually starts with a space, and a template like "- %msg%" then puts a blank before the text. That is the realistic relay case, so the test should exercise it rather than avoid it. The reader side strips leading blanks from the message before storing it, and a unit row in the reader tests covers the "-  disk 2 failed" shape. This end-to-end check confirms the real rsyslogd output lands without that blank.

What the test must pin down: each console reaches four lines, meaning the header plus three messages. Each line then matches exactly, including the UTF-8 text with brackets, quotes and a backslash passing through unchanged. The facility names must come from the PRI values and not from the sender. The expected host stays the local host name, since rsyslog fills it in.